Several test fixtures each carry their own copy of the code that marks a row unreadable the way the search does, or that runs a search over given folders. The Protection tests also keep the copy case and the unreadable case as two near-identical tests. This should be shared once in the common fixture, so each case is written once and the copies cannot drift apart.

Right now two tests repeat the same three steps that turn a row into a denied one: SetNodeKind to nkDenied, SetCheckType to ctNone, then scan->GroupDeniedFiles. They have to do this because the suite runs as root, where every file is readable. Two other fixtures each define their own Search(roots). One of them calls ::sync() first and the other does not. I'll move both into the shared base fixture, next to Text and Status, as MakeDenied(row) and Search(roots). Search keeps the ::sync() call, which is probably harmless for the overlay fixture. Then the local copies go away and the Marking test calls MakeDenied.

With the helper in place, the protected-file test can run in a loop over a copy and an unreadable file, using SCOPED_TRACE and a fresh TempTree each pass. The separate unreadable test then goes. It needs to check, for both kinds, three things: the row's tooltip names the protected folder, exactly one box with the reason is shown (boxes are cleared before each delete), and the file and its row remain.